Moving an installation onto a share served by Windows or Samba can fail. Such servers refuse to rename a folder while a file below it is open, and the work folder keeps its claim file open during the rename. The move should succeed on these shares whether the target is empty or already holds files. The test share simulation also needs a way to behave like such a server, so this case can be covered.

Today WorkFolder::renameTo calls ::rename with the claim file still open and then moves the claim along. A Windows or Samba server answers that with EACCES, so the move fails. The fix belongs in WorkFolder: the claim is suspended for the rename and resumed where the folder ends up. isAt also has to resume it, trying the new path first and then, on ENOENT, the old one. The catch is that the folder is unclaimed for a moment, so a sweep may take it. If resuming reports HeldElsewhere or Failed, the folder is no longer held and an error has to be given. The only other choice would be to rename the contents one entry at a time, which is worse.

In the share simulation I need a switch that makes a folder rename fail with EACCES while a file below that folder is open. refuseRenamingFoldersInUse stores the flag in control_->refuse_busy_rename, next to hideOpenDeletedFiles. The stub build also needs an empty version. A test should turn the switch on and check that the move finishes for an empty target and for a target that already holds a file.